Clearing a range of cells in the string grid (ClearRect) while an in-place edit is open in one of them leaves the edit running. The edit can then later commit its value, such as a colour or an image, into a cell that was just cleared, and can refer to cell properties that have already been freed. Clearing should end that edit first, so the cleared cell stays empty.

Today ClearRect frees each cell's TCellProperties first, unless ClearTextOnly is set. Only afterwards does it write an empty string, and only when the grid is not destroying and the cell's text is not already empty. So a cell whose text is empty never gets the write. As I understand it, that write is what ends an edit open in the cell, so here the edit stays open. Its value, which probably lives with the properties for colour or image cells, can then come back after the properties are gone.

I'll move the SetGridCell(rc, r, QString()) before the properties are freed and drop the isEmpty test, keeping the IsDestroying guard. Then the write always happens and ends the edit while the properties still exist. Anything the edit writes back is then freed along with the properties, as the new comment says.

The cost is a redundant write for cells that are already empty. I still need to check that SetGridCell ends an edit open in that cell and does not fire unwanted change events. A test should open an edit in an empty colour or image cell, clear a rect over it, and check that the edit is closed and the cell stays empty with no properties left.